The program no longer wants its private start-up lock, which sits past the shared file-lock range and which no other engine knows. The lock layout should hold only the locks every engine sharing a table agrees on, and the code that takes the extra lock should go.

Today the header sets `startUpLockOffset` at `fileLockStart + fileLockLength`, just past the whole-file range. `FileHandle::tryShareLockAlone` takes a one-byte range lock there. It then tries `tryShareLock(true)` followed by `tryShareLock(false)`, and releases the byte. This keeps two copies of the program from passing the single-instance test at once. It also relies on the non-atomic flock() downgrade being harmless. Since the aim is to drop the start-up lock entirely, I remove both the constant and `tryShareLockAlone`. I also trim the header comment so it describes only the shared layout. Keeping the constant with no user would only mislead.

Every caller of `tryShareLockAlone` still needs a look. Any single-instance check that used it probably has to be removed or reworked, and the build will show the callers. The shared offsets stay as they are: `lockBase`, `fileLockStart`, `fileLockLength` and `recordLockOffset`. A test should pin them down. Record n locks at `lockBase + n`, the whole file from `lockBase + 1` over `lockBase` bytes, and the append lock at `lockBase`. That way other engines keep agreeing.